The player can be driven only from its own keyboard. It should also take commands from outside while it runs, whether it is playing or paused, so it can be controlled from scripts or another terminal without bringing its window to the front.

This file has two refresh paths. live_refresh follows the player and the screen size, checks the playlist alarm, and steps playback and composing when a module is playing. refresh_then_compose runs an optional live step, then does the same checks before a step and a compose. Neither path looks for outside commands, so anything sent to the program is never read. I am adding a remote-control module. The natural place to poll it is right next to act_on_playlist_alarm in both paths. That way a command is handled on the same tick as other events and before play_step, so a skip or stop takes effect before the next frame is fed.

The paused loop does not pass through these paths, so wait_for_resume_key needs its own check, one that can end the pause. Shutdown also has to close the remote channel. A test should check three things: a command arriving during playback is acted on within one refresh, one arriving while paused resumes or acts without a keypress, and exit leaves no open channel behind.